When the editor (Vantorel.exe) is started with a scene file on the command line and that file can't be opened, the user gets no clear explanation of what went wrong or why. There is also no usage text telling people what the editor accepts or where the command-line tool lives. The editor needs a usage message, in both Chinese and English, that points to vantorel-cli.exe --help. It also needs clear messages for a command-line scene file it refuses, giving the file and the reason: the name is not valid text, it can't be a file name on this system, or it is too long.

The translation table pairs each Text enumerator with a Chinese and an English string. It covers startup failures such as RegisterClassFailed, MainWindowFailed and MapViewFailed, but nothing about command-line arguments. I'm adding five entries after MapViewFailed, in the same order as the new enumerators in the Text enum, because the table probably has to stay in step with the enum. EditorUsage gives the one accepted form, Vantorel.exe [SCENE.ini], and sends users to vantorel-cli.exe --help for export, render, inspect and pack. CommandLineSceneRefused is a header carrying {file}. It ends with a blank line so the reason text can be appended after it. The three reasons are separate entries, not one generic message, because the causes differ. A name holding an unpaired UTF-16 surrogate is not text at all. A name can hold characters the narrow file-name encoding can't represent. A name can be too long, and that message carries {length} and {limit} as placeholders instead of hard-coding a number.

These reasons rely on NarrowText reporting loss for UTF-8 as well, through WC_ERR_INVALID_CHARS when the code page, or the ANSI code page, is UTF-8. I'm making that change alongside. The caller that picks a reason and fills the placeholders still needs a look. A test should check that every new enumerator has an entry, that both languages keep the same placeholders, and that a surrogate-bearing name gives the not-text reason, not the no-file-name one.